The index main window and the dialogs it opens show their message boxes through a global free-function MsgBox and reach other host services through whatever host is current globally. The settings code even builds a fresh WindowsHost on the spot just to show a pop-up. This makes the windows hard to test and hard to run under a different host, because the host cannot be swapped in. I want these windows, and the helpers they call, to use the host the main form was given, so that a test host can observe or stub every message box.

Right now frmIndexMain calls the free MsgBox directly in cmdOutputFolder_Click (the CD-ROM refusal) and in cmdSelectSubfolders_Click (no top folder yet). It constructs frmSelectSubfolders with only a parent widget. That dialog then pulls in CurrentHost() for ReadSubfolders and calls the global DoEvents and MsgBox. AddExcludedFiles, along with its Tell and WarnNotIncluded helpers, also shows boxes through the global function. The settings file goes further and writes WindowsHost() inline for PopUpWindow. So the form has several separate ways of reaching a host, and none of them goes through the form.

I'll have the form use the Host it holds as host_, which I take to be a QtHost, hence the include swap from modules/Host.h to windows/QtHost.h. I'll pass that host down explicitly. frmSelectSubfolders gets a Host& constructor parameter and stores it. AddExcludedFiles, Tell and WarnNotIncluded take Host& first. OpenFileWithProgram and OpenContainingFolder do the same, and Warn in the settings code too. I prefer passing the host as a parameter over setting the global current host before each call: a global keeps the hidden coupling, and the explicit parameter makes each call site show which host it uses.

The catch is that every caller of the changed signatures must be updated. That includes OpenFileWithProgram and OpenContainingFolder, whose callers I still need to find. It also includes any other place that constructs frmSelectSubfolders. host_ in frmSelectSubfolders is declared after the widget members, so its initializer goes last. Message texts, icons and titles stay exactly as they are.

Tests should check several things through a recording host. The CD-ROM case produces one Exclamation box titled "Error". Selecting subfolders with no top folder uses the button's text as the title. The exclusion warnings reach the supplied host. The subfolder dialog's DoEvents and errors go to the injected host and not to a global one.